The test harness's fake search engine still implements the old engine interface. Today engines take the raw request and return a bare list of hits. They now receive a prepared plan of the query and return a result that can also say whether more hits exist beyond the limit. The fake needs to follow that interface so the plugin tests build again. The tests should also be able to check what the plugin actually asked the engine for, and script a "more" answer and custom hit titles.

Right now FakeEngine::Search takes a Request, ignores it along with the limit, and returns a vector of g_script.count hits whose titles are "hit " plus the index. It blocks on the gate, waits under g_script.mu, and throws EngineError when fail is set. The engine interface has moved: the shared code builds a Plan from the request, skips the engine entirely when the plan matches nothing, and passes the engine a Plan plus a limit derived from the request and the plugin config. The engine returns a Found, which holds hits and a more flag. The fake has to take a Plan and return a Found, or the tests won't compile. Because the plugin now decides whether to call the engine at all, and works out the limit itself, I want the fake to record what it was given. I'll store the last plan and limit in g_script, count the calls in a searches field, and set all of these under mu before the waiting/gate handshake, as the existing fields are. Adding kit/Config.h is probably needed for the limit or config types that the tests will use.

Making the title prefix and the more flag scriptable lets tests check that WriteResults carries more through, and probably lets them feed in titles that need cleaning. Tests should pin down four things: a plan that matches nothing never reaches the engine, so searches stays 0; the limit the engine receives matches the request's limit or the config default; required and excluded terms arrive in the recorded plan; and more shows up in the written results.